The file-dialog wrapper source does not match the project's formatting style. The constructor's parameter list wraps differently from what the formatter produces, and DoModal packs an if/else onto single lines. The file should be reformatted to the house style so formatter checks pass, with no change in behaviour.

Right now the CFECFileDialog constructor splits its parameters so that dwFlags ends one line and lpszFilter and pParentWnd follow on the next. The formatter wants lpszFilter kept on the dwFlags line and only pParentWnd wrapped. In DoModal, the branch between GetPaths for wxFD_MULTIPLE dialogs and GetPath for single selection is written as two one-line statements, with the else sharing its line with its body. The style puts each branch body on its own indented line. So this is purely a formatting pass. Applying the formatter's output is better than hand-tuning, because hand edits would just drift again on the next run.

Nothing semantic moves. The initializer list, the cancel path that returns wxID_CANCEL, and the loop that pushes non-empty UTF-8 paths into chosen all keep their logic. I don't expect any other file to need touching. No new test is needed. Existing dialog behaviour should simply still pass, and a formatter check on this file should report it clean.